The report designer's Preview action needs defined behaviour. When the designer is opened from a dialog that already knows how to run its report (with its own selection and parameters), Preview should hand control to that dialog. When no such hook exists, Preview should run the report on screen as it currently stands in the designer, including unsaved edits, so authors can see their changes without saving first.

ReportDesigner is built from a report and a DesignerOptions value, and it exposes named actions such as "actPreview". I want Preview to have two paths. If the caller supplies a preview callback in the options, which is how an opening dialog would run its own selection, the designer calls it and does nothing else. Otherwise it runs the report through the installed report runner, sends it to Device::Screen, and uses the document's current in-memory layout rather than the saved template. Falling back to the saved file would hide the author's edits, and that defeats the point of previewing while designing.

That means DesignerOptions probably gains a preview member, and the designer's preview handler has to build a run from designer.document() instead of reloading sample.report. How the running is installed, and whether the runner is reached through a global hook like ScopedReportRunner, still needs a check against the runner code.

The test uses RecordingReportRunner so no real output is produced. First it deletes ppJnlNo from the document without saving and triggers Preview. It then expects exactly one recorded run, on Screen, whose pages contain no ppJnlNo text but still three ppAmount texts. That pins down that the unsaved layout is the one that runs. Next it opens a second designer whose options set preview to a counter and triggers Preview there. The counter should reach one and the runner should still hold only one run, which proves the callback replaces the default run instead of running alongside it.